Cutting a game's pieces and resizing pictures build a fresh thread pool on every call, so threads start and end each time. This is wasteful when the same work repeats. With the thread count left at 0, these calls should reuse one lasting pool of the machine's cores, and the pieces must come out the same.

Today CutPlacedPieces and ResizeOpaqueNearest each build a TThreadPool on the stack from CutThreads or Threads. When the count is 0 it takes MachineThreads, and the pool is torn down on return, so every cut starts and joins one fewer than that many threads. I'm adding a process-wide pool that is made on first use and never destroyed, so its workers simply wait between jobs. Destroying it at exit would mean joining threads during static teardown, so leaking it on purpose is simpler. Callers that ask for an explicit count still get a pool of their own, held in an optional, so tests and fixed-thread runs keep working as they do now.

Once a pool is shared, two threads could call RunOrdered on it at the same time. The pool was written for one job at a time, so I'll add a turn_ mutex that a caller holds for the whole job. Its limit needs stating: a Work or Done callback must not start a job on the same pool, because that would deadlock. The test should hit Shared() from several threads over several rounds. It should check that every item runs exactly once per round, that each caller's Done sees its own items in order, and that Shared() returns the same object with MachineThreads threads. The comments in the headers should now name the shared pool.